In the printer properties sheet, the printer's type and location are shown in full. When one is long, such as a PDF printer whose location is a long file path, the sheet grows very wide or the text runs off. Long values should be shortened to fit the sheet's width, with the full text still readable on hover.

Right now RunPrinterProperties puts MakeAndModel and Location into plain QLabels inside a QFormLayout. A QLabel asks for its full text width as its size hint, so a long path or model string makes the whole dialog as wide as the string. I want both rows to share one piece of code. Each row gets an eliding label from TElidedLabel, which holds the full text and draws a shortened version, and the comment says the whole text goes in its tooltip. The location row elides in the middle, because both the start and the end of a path matter. The type row elides on the right.

The minimum width is the text's horizontalAdvance plus 2, capped at 300. Short values then never get cut, and long ones stop forcing the sheet wider. I set the text format to PlainText so a path containing markup-like characters is drawn as written. The status row and the rest of the sheet stay as they are. A test should check that a long location is shortened in the middle with the full path in the tooltip, and that a short value is not shortened at all.